The worker's wait for a running tray to quit before installing a staged update reads the real steady clock directly, so tests cannot drive the deadline. The wait should also be one budget, counted from the first attempt to offer the tray an exit. Tests need to control the time and pin that deadline down without sleeping.

Today the offer loop in HandOverAndInstall takes its deadline from std::chrono::steady_clock::now() plus tray_wait. ScheduledRun already lets a test shrink tray_wait and tray_poll, but the clock itself stays real, so any test of the deadline depends on wall time. I want to add a monotonic clock function to ScheduledRun, next to handoff_fd and the wait settings, defaulting to steady_clock::now(). The loop can then compute a single deadline as run_.monotonic() plus tray_wait. An offer that finds the state lock held is retried until that deadline.

Shrinking tray_wait alone is simpler, but that still needs real sleeps and cannot show exactly when the deadline falls. I also reword the kTrayExitWait comment so it says the budget runs from the first attempt to offer. Any other reads of steady_clock in this path probably should go through the same function, and I still need to check for them. A test should give monotonic a fake clock and advance it past tray_wait while the tray holds the lock. It should check that the worker stops offering at the deadline, and that a retry just before it still succeeds.